When decompressing a large output to a pipe or device, the part restored in memory before the output outgrows the limit is thrown away, and the stream is checked and made again. That wastes work. Each byte should be made once, in bounded memory, and the output opened only after the stream is known valid.

Today decompressFile calls restoreWhole with kMaxInputSize for a regular file and kBoundedWholeLimit otherwise. When that returns nothing because the output is too big, it opens the file and calls restoreTo(*file), which checks and then streams. The walk that restoreWhole already did up to the limit is probably lost, so a large piped output is expanded twice. The file is also created before that second path has checked anything.

I'll give Decompressor a restoreTo(limit, open) that takes a callback returning the sink. The callback is called once, after the whole grammar is checked and before the first byte is written. Past the room, expandCheckingOrStreaming checks the structure, opens the sink and carries on streaming from where it stopped, with no second buffer. In decompressFile, the callback creates the file and sets removeOnSignal. If the mmap reservation is refused, it falls back to a full check. Tests should pin down that open is called exactly once, never for a refused stream, and that at limits 0, 5 and 1<<30, and at half the input size, the verdicts and bytes match the check-first path.